Right now the on-screen MIDI keyboard window has only its keys and two captions. There is no way to pick which MIDI output device to play through or which channel notes go out on, and no way to set note velocity. Every note is sent at whatever the fixed defaults are. Users need three things added to the window. The first is a "Midi设备" menu listing the available output ports, with the current one checked. The second is a "通道" menu offering channels 1 to 6. The third is a vertical velocity bar labelled "音   量" that runs from 127 at the top to 0 at the bottom and starts at 127. Velocity should update when a drag of the bar ends, not while the thumb is moving. A note that is held while the channel changes should end on the new channel.

Today the window is built in the Form1 constructor as a central client area with the key buttons and two labels, Label2 and Label3. makeLabel always uses 15.75 points. SelectDevice exists, and so do public state fields like deviceId and, probably, channel and velocity. But nothing in the UI drives them. The fix is to add a menu bar with two menus and a scroll bar on the client area.

For the device menu I'll preallocate a fixed set of checkable actions, 11 of them: "MIDI Mapper" plus up to 10 ports. They start hidden and disabled. fillDeviceMenu then shows and enables as many as there are ports and names them. I prefer this to rebuilding the menu, because it keeps stable indices for device_Click. The channel menu gets 6 fixed checkable entries labelled 1 to 6. Choosing the entry that is already checked must keep it checked, so chan_Click sets the mark explicitly rather than relying on QAction's toggle behaviour.

The velocity bar is a vertical QScrollBar with inverted appearance, so 127 sits at the top. Its single step is 1 and its page step is 10. I also need a label, so makeLabel gains a point-size parameter; Label1 uses 14.25. The bar becomes the first control in tab order and takes focus at startup. The device_Click, chan_Click and vol_Change handlers are public, and the accessors let tests reach the actions. Tests should pin down the initial checked channel, the status byte after a change (including a note-off sent on the new channel), the bar's starting value and orientation, and the focus order.